The benchmark report only times the fixed frame cases and the area sweep, and those presumably reuse one frame. How does our filter compare with the bare copy and delogo on live frames, both when the frame stays in cache and when each call gets a fresh one? Report this, including how many frames are rotated.

Today SpeedRow carries a suite string documented as either "frame" or "sweep", a frame label, an area, a method, the blur settings and a Timing. Report::Markdown just concatenates FrameTables, SweepTable and QualityTables. Nothing records how many distinct frames a measurement cycled through, so a figure taken on one repeated frame cannot be told apart from one taken on a rotation. I am widening the suite documentation to cover "hot" and "fresh", and adding a rotation field that defaults to 1 so existing rows keep meaning one frame. The CSV gains a trailing rotation column.

For the Markdown I am adding a private LiveTable. It walks the "fresh"/"ours" rows and, for the hot, fresh and cold conditions, looks up ours, copy, delogo and passthrough through Ns. It also prints the ratios. Hot always shows a rotation of 1. The live section leads the Markdown only when some fresh row exists, so runs without it look the same as before. The harness that fills these rows lives elsewhere and probably needs a look. A test should check the CSV header and column count, and the absence of the live section when no fresh rows exist.